Several things go wrong at the edges of a run. A Ctrl+C while folders are still being searched, or while standard input is read, kills the program with no summary and no report. With --output-dir, files found in nested folders all land flat in one folder, so files with the same name collide. The --report path tries to replace a pipe or /dev/stdout instead of writing into it. It does not follow a symbolic link. It can land in a BAK folder or on a backup. Empty inputs, inputs with no cues, and files named twice should each get an honest outcome.

Today the SIGINT, SIGTERM and SIGHUP handlers are installed inside ConvertFiles, just before ConvertAll. Everything before that runs with the default action. That covers reading standard input in ConvertStream and the folder search in GatherFiles, so a signal there ends the process with no summary line and no report. The interrupted flag is also declared after ConvertStream, so the stream path cannot look at it. I move the flag above ConvertStream and install the handlers first thing in main. I pass ReadAllBytes a predicate on interrupted and report EINTR as "interrupted" and not as a strerror text. If the flag is already set when ConvertFiles starts, I print the usual "interrupted; N of N files were left as they were" line, mark the report interrupted, and return kSomeFailed without calling ConvertAll. When a run is cut short, the reached count must now include result.named_twice as well.

For --output-dir, OutputBaseFor joins the output folder with the bare file name. A tree searched recursively is therefore flattened. I keep the subpath, and GatherFiles is the place that knows which folder each file was found under. It fills a map from file to its folder relative to the searched root. The root gets a trailing slash, files directly in the root are left out (slash + 1 <= root.size()), and a file named on its own before the folder is left out, since a file named alone has no tree to mirror. try_emplace keeps the first search that found a file. The map travels in BatchOptions as output_subfolders, and the batch side creates the missing folders below the output folder. I prefer this to working out the relative path later in the batch code, because only the gathering step knows which named folder a file came from.

The report is written with WriteWholeFile, which commits a temporary file over the target. For a FIFO or a character device such as /dev/stdout or a process substitution, that is wrong: the node should be written into, not replaced. ReportPathProblem now stats the given path. A folder is refused. A FIFO or character device becomes an in-place target written with WriteIntoNode. Any other non-regular node, such as a socket or block device, is refused. An existing regular file is resolved with realpath, so a link is replaced at what it names. A missing name goes through FollowLinks, which handles a dangling link chain and stops after 40 hops. Any other stat error is reported with strerror. I then refuse a target inside a folder named BAK, and I compare the resolved path against the inputs.

WriteReport reruns the same check after the run, because the run may have created an output, a backup or a BAK folder at that place. It now also refuses a match against each entry's backup as well as its output. It takes the gathered files, so the input check is repeated too.

In ConvertStream, an input that fails to load is classed as kEmpty when doc.BlankInput() says so, and as not recognised otherwise. After retiming I call CheckRetimedTimes. If doc.NothingToWrite() gives a reason, the input is skipped, but not under the classic reading: standard output replaces nothing, so the classic output stays as it was. The front end drops its named-twice skip message and prints the new reasons through SkipReasonText. It gains FileNamedTwice, which prints kNamedTwiceNote, and StaleLookAlikeKept, and both say nothing under --quiet. The usage text gains lines for all of this.

Tests should pin down the following cases:
- A signal sent during the folder search yields the summary, the report and exit 1 with nothing touched.
- With --output-dir, a/x.srt and b/x.srt both survive.
- A file named alone before a searched folder that holds it is written flat.
- --report to a FIFO and to /dev/stdout writes into the node.
- A --report path inside BAK, or on a link to an input, is a usage error.
- Empty standard input is reported as "empty".